The tape loops and the wow/flutter delay write a sample to the circular delay line and then read it back at a fractional delay, every sample and on every channel. They do this as two separate calls, which looks up the channel's write position and storage twice on the per-sample hot path. The combined step should give exactly the same result as the separate calls. The line also carries two FIR helpers that tie filter arithmetic to the buffer class. The buffer should stick to storing and reading samples, with its contiguous history window still available to callers.

Today readFractional computes a pointer to the mirrored copy of the newest sample, which is channelData plus writePositions minus 1 plus length. It then interpolates between newest[-i] and newest[-i - 1], or returns newest[1 - length] when the integer part i is at or beyond length - 1. Callers like runTapeLoop and applyWowFlutter call push and then readFractional straight after it. So the channel's storage and position are fetched twice, and the "newest" pointer is rebuilt from a position that push has just moved. I want a pushThenReadFractional that writes x into both halves of the mirror at s[p] and s[p + length]. It keeps s + p + length as the newest pointer before it advances p, wrapping to 0 at length. It then reads back from there. To keep the two paths identical, I am moving the interpolation into a private readBack(newest, delay) that both use. That avoids a second copy of the boundary logic.

The edge cases are the same as before. Delay 0 returns the just-written x. A delay at or past length - 1, up to a huge value, clamps to the oldest sample, and the write position wraps. The result has to be bit-exact with push followed by readFractional, not just close. A test should run both forms on twin lines over several channels and a spread of delays, including fractional ones and ones beyond the end, and assert equality.

I am dropping fir and firBeforePush from the line. Their callers switch to history(), which is already contiguous and oldest first, fed into dotProduct and multiDotProduct from Fir.h. Decimation weighs history index 0, the sample the next push overwrites, with the first coefficient, and that matches the old firBeforePush. The interpolation call sites need their table layout checked against the lane-interleaved form. Their tests move to Fir, and the line gains a test that history is oldest first.